Writing a Windows installer image currently copies Windows Setup exactly as the source has it. Users want to adjust Setup while the image is being made: relax its hardware checks in boot.wim and supply an answer file, for example with a chosen user name. This should work on both the ISO and drive outputs. The source should stay untouched, and nothing should change when no Setup option is on.

The ISO pipeline runs mountAndInspect, then WorkFolderStep, then either the staging copy or the direct path. The drive pipeline is getting Setup checks and adjustments placed around its work folder step, and the ISO pipeline should match. That means checkSetup goes right after the inspection, so a source without a usable boot.wim fails before anything is written. adjustSetup goes after WorkFolderStep, because the adjusted files are made in the work folder. Both return early when options.setup.any() is false, so a plain run keeps its current step sequence. The build step has to know which source files are replaced, so buildInput passes &v.setup next to the split pieces.

On the staging path, the copy brings over the source's own boot.wim and any answer file. After StagedSourcesStep I add a step that moves the adjusted files into v.work.staging so they take the source's place. I run that move in a ThreadStep rather than inline because boot.wim is large. The factory returns nullptr when v.setup.files() is empty. I still need to confirm that Sequence skips a null step. Tests should pin down that the staging copy ends up with the adjusted boot.wim and answer file rather than the source's.